Two RemoveTree tests each build their own throwaway folder full of empty files, with near-copies of the same inline code. The copies have already drifted: the deadline test nests its files two folders deep, while the background-finishing test nests them only one deep. Nothing in either test calls for that difference. I want one shared way to build such a folder, so that both tests use the same shape and differ only in how many files it holds. Tests of the same removal code should then be easier to read and should stay consistent as more are added.

Right now TheDeadlineLeavesTheRestForLaterOrForTheBackground defines a fill lambda that creates name/a/b under the temp dir and writes 200 empty files into b. TheBackgroundFinishesBeforeTheProcessEnds has its own lambda that creates name/a and writes 2000 files directly into a. Apart from that, the bodies match, and both return the folder's path. The mismatch looks accidental. It means the two tests exercise slightly different trees for no stated reason, and a third test would likely copy one of them and drift again.

I'll add a free function in the anonymous namespace, next to MakeDeepChain. It takes the TempDir, a name and a file count, creates name/a/b, fills b with that many empty files, and returns the folder's path. I'll keep each test's fill lambda as a one-line wrapper that passes its own count. That way the call sites inside the tests, fill("first") and so on, stay exactly as they are, and only the count differs between the two tests. A lambda defined inside one test can't be shared across tests, and making the depth a parameter would keep a difference nobody asked for, so a fixed two-level shape is the simpler choice.

The one change in behaviour is that the background test's 2000 files now sit one folder deeper. That adds a little work per folder. It shouldn't weaken what that test pins down: the handed-over folders are gone once the process ends, the one whose writer ends meanwhile goes too, and what is held for a folder stays held until then. Still, I need to rerun both tests to confirm they pass with the new shape. No new test is needed, because the existing ones cover the behaviour and only their setup is being unified.